Sorting long library lists with the logical (natural, "2 before 10") comparison is slow, because every comparison re-parses both texts. We want a way to sort by precomputed byte keys that gives exactly the same order and equalities as logical_compare, so that large lists stay fast.

Today logical_compare walks both strings on every call. It skips leading zeros in digit runs, compares the runs as numbers, and compares other characters by weight. A sort of thousands of names pays that cost n log n times. A byte key that memcmp can order lets us do the work once per item. I'm choosing a key over caching parsed tokens because a key drops straight into ordinary string comparison, and the header can promise that equal keys mean logically equal texts. A digit run becomes the unit 1 and then its significant-digit count, which is what sorts shorter numbers first. Then come its digits. Each character becomes a 32-bit big-endian weight that must stay at least 0x01000000, so it can't collide with the markers. Zero ends the key, so a prefix sorts first.

The test should check that the key order matches logical_compare's sign on every pair in the corpus. It also adds texts with an embedded NUL and with invalid UTF-8, since those stress next_weight and the terminator.